Drawing the field view and the translucent panels is too slow in the software rasterizer. Several common span types still go one pixel at a time: one colour blended over a 16-bit target, a point-sampled image copied unblended onto a 16-bit target (the terrain picture), and solid or translucent single-colour fills on 32-bit targets (panel backgrounds, frames). These spans should be processed several pixels at once on SSE2 builds. The output must stay bit-identical to the scalar path, so screenshots and reference images do not change. Non-SSE2 builds should behave as they do now.

Today `Kernel` handles 16-bit targets scalar-only. The single-colour blend loop reads each 565 pixel, widens it, blends, and writes it back. It caches the last input and output so that runs of equal neighbours skip the arithmetic. The textured white unblended case goes through the general per-pixel loop. On 32-bit targets, `KernelSse` already has a four-pixel path for plain Gouraud gradients. A constant or white colour with no texture falls through to the generic two-pixels-a-step code, which still works out the source lanes for every pixel, even though they never change across the span.

For the 16-bit blend I want a helper that does eight pixels per `__m128i`. It unpacks r5/g6/b5 and widens each by replicating its high bits, as the comment says ReadTarget does. It computes `s*a + d*(255-a)`, divides by 255 with rounding through `Div255x8`, and packs by keeping the top bits. Everything fits unsigned 16-bit lanes. The two products add up to at most 255*255, and adding 128 in the rounding step still leaves it below 65536. So `_mm_mullo_epi16` and the logical shifts give exact results. `Div255x8` currently lives below `Kernel`, with the 32-bit kernels, so I'll move it up where both can use it. The helper returns how many pixels it handled, always a multiple of eight. The existing scalar loop then finishes the tail, keeping its last-pixel cache. That avoids a second tail implementation.

For the point-sampled copy, the texel gather stays scalar: eight `row0[u >> 16]` loads into a small array. The conversion from ARGB to 565 is vectorised four texels per register. Packing down to 16 bits with `_mm_packs_epi32` saturates signed values, so I sign-extend the low halves first. Values with bit 15 set, meaning red ≥ 0x80, then pass through unchanged. After the vector part I have to advance `u` by `du * done`, as well as `dst` and `n`, or the scalar tail samples the wrong texels.

On 32-bit targets, a single colour with no texture gets its own path. If it isn't blending, or the alpha lane (lane 3 of `s16`) is 255, the span is a plain store. I pack once, OR in `opaque` for non-alpha targets, and write four pixels per store, with a scalar store for the rest. Otherwise I precompute `s*a` and `255-a` as lanes and blend four destination pixels per step. For targets without alpha I OR `opaque` into the destination before blending and into the result, so the outcome matches what the generic path produces. The tail reuses the same lambda on a single pixel loaded with `_mm_cvtsi32_si128`. An alternative would be to extend the Gouraud fast path to cover constants. But that still steps colour lanes per pixel, which is wasted work when nothing varies.

Alongside this, `FastSpan` should drop `blend` when the texture is opaque and the colour alpha is a constant 255. That lets a composited image or field picture reach the unblended copy kernel. The quad-setup key hash is also being reworked into independent chains. Both belong to other files, and I still need to check that the scalar WriteTarget truncates in exactly the way `Pack565` assumes.

Tests should compare the SIMD and scalar results pixel for pixel. For the 565 blend, use every 565 destination value and a range of alphas including 0 and 255. Use span lengths that are not multiples of eight or four, including n below 8. For the copy, use texel coordinates with fractional `du` and red values of 0x80 and above to exercise the sign extension. Also cover 32-bit fills with alpha and non-alpha targets.